Two things about save files are wrong today. Starting the host sweeps the whole save folder for leftover temporaries and deletes any old one that matches the pattern, wherever it sits. That can take a player's own file in some other folder that only looks like a temporary. Cleanup should happen only when a save of that same file is written, and only for that file's own stale leftovers in its own folder. Also, a save kept as a symlink, as dotfile and sync tools do, is always refused and set aside. A link to the player's own save of the right kind should be read and written through, and the link should stay.

Right now a stale temporary left by a save killed before its rename is removed when the next host starts. The existing test writes `save/slot01.sav.tmp.a1B2c3` and `global.sav.tmp.ZZZZZZ`, ages them, builds a `HeadlessSystem`, and expects both gone. Shorter suffixes like `slot02.sav.tmp.abc`, unrelated names, links, a locked temporary and a fresh one all stay. So the start-up sweep walks the save root and judges files by their name pattern alone, whatever folder they are in. A player's file under some subfolder that happens to end in `.sav.tmp.` plus six characters would be deleted just because the game started. That is too much reach for a name match.

I want to narrow the cleanup to the moment we know whose leftovers they are: when `IWriter::Save` writes a given path. At that point only temporaries of that exact file, in that exact folder, are candidates. The existing guards still apply. It must be a regular file and not a link. It must be old enough. It must not be locked by another running write. Starting the host then removes nothing. A per-write cleanup costs a directory listing of one folder per save, which is cheap next to the write itself. Keeping the start-up sweep and only tightening the pattern would not close the gap, because the pattern is exactly what a player's file can match.

The test should pin this down. I'll put every kind of lookalike next to `save/slot01.sav` and make them all old, except the fresh one and the link. That means another file's temporary (`global.sav.tmp.ZZZZZZ` at the root), a wrong-length suffix, `notes.tmp.txt`, and the same name under `save/photos`. Then I check that the folder still holds all eight entries right after the host is built, save `slot01.sav`, and expect only `slot01.sav.tmp.a1B2c3` to be gone. The locked one, the fresh one, the link and the photos copy must remain. So must the root's global temporary, since nothing saved `global.sav`.

The second need is links. Today any symlink at a save's path is treated as an odd file. The reader refuses it with cause "link" and the next save keeps it aside. Sync tools keep saves as links to files the player owns, and setting those aside breaks the player's setup. I'll follow a link when it leads to a regular file whose first bytes mark it as the same kind of save. The read goes through it, and the write goes to the target: the temporary is made beside the target and renamed there, so the link stays. That means the synced folder must end with only `global.sav`, with no temporary left. A link to a regular file holding anything else must still be read through, but not written through. Its link is kept aside as `.bak`, a fresh file is written at the save path, and the target keeps its bytes untouched.

Edge cases need their own rows. A dangling link and a link to a folder must still be refused with the "link" cause. I'll make the existing "Link" row point explicitly at a nonexistent `none.sav` and add "LinkToAFolder" pointing at `save` itself. The content check has to happen through the opened file, not by name. The header comparison should also probably reuse whatever the reader already checks.

Beyond the storage tests, the global-save tests need a matching dangling-link row and a follow-through case. The rename of the row to "DanglingLink" fits that. They probably also need the refused load to be shown to the player. The tavpack and runner tests touch similar temporaries and locks and still need a look to stay consistent.